The same "read a non-negative decimal number" logic is written out three times: for the update list's Sequence attribute, for the stored sequence number, and for the resume record's lengths and Content-Range values. The copies differ in style and could drift apart in what they accept. All three places should accept and reject exactly the same text, from one shared, tested implementation.

Today `ReadSequence` in the update-list loader rejects empty text and any non-digit character, and guards against passing the 64-bit limit before each multiply-and-add. The sequence store's `Parse` repeats that loop almost word for word after trimming a trailing line ending. The resume record code's `ReadUnsigned` uses `std::from_chars` and then checks for an error, for leftover characters and for empty input. I intend all three to mean the same thing, but keeping that true means maintaining three bodies. I'll move the checked loop into a common `ParseUnsignedDecimal` in common/DecimalText.h and have every caller use it. I prefer the explicit loop over `from_chars` because its rules are spelled out in the code.

The behaviour that must hold is what `ReadSequence` does: empty input fails, a sign, space or other non-digit fails, leading zeros are fine, and overflow fails rather than wrapping. Callers keep their own trimming, like the store's line-ending strip. After the move I should check whether `<limits>` and the other includes each file uses are still needed. Tests should cover empty input, a single zero, a leading sign, embedded whitespace, the largest 64-bit value being accepted, and the next value up being rejected.